The operations of the exchange layer have names in a mix of styles: transliterated words with underscores, bare model numbers, and camel case. Examples are Read_param, WriteParam, New_param, Read_All, New_otdel, WriteDir and Read923. These names are hard to read and hard to guess, and some do not describe what the operation does. I want every exchange entry point renamed to a consistent, descriptive English lowerCamelCase name. Callers include the operations panel and the tests. Behaviour stays exactly the same.

Today the exchange namespace exposes functions like Read_param, New_param, WriteParam, Read_All, New_tovar, New_otdel, WriteTovar, WriteOtdel, ReadDir, WriteDir, New_All, WriteAll and Read923. The header comments already describe them in plain English, for example "The parameter read of the operations panel". The names don't match those descriptions and don't match each other. The cause is only naming. No behaviour is wrong, so this is a pure rename.

I'll name each function after what its comment says it does. Read_param becomes readParameters, WriteParam becomes writeParameters, New_param becomes newParameters, and Read_All becomes readAll. The goods and department functions become readGoods, newGoods, writeGoods, readDepartments, newDepartments and writeDepartments. ReadDir becomes loadFolder and WriteDir becomes saveToFolder. New_All becomes newDataSet, because newAll reads poorly. Read923 becomes readParametersAndTaxes, since the number means nothing to a reader.

The operations panel causes a clash. It already has file-local wrappers called readGoods, readAll, loadFolder and so on. Those would collide with, or shadow, the new exchange names and make the code confusing. So I'll suffix the panel's wrappers with Job, e.g. readGoodsJob, and update the kReceiveOperations table and its siblings to use them.

Signatures and return values must not change. The tests get updated only to call the new names. The params-exchange fixture's readParameters and writeParameters helpers share names with the exchange functions they call. That is fine because the calls are qualified with exchange::.

The existing tests already pin the behaviour: memo clearing, the status text, the "(новые данные)" label and the new-data questions. If they still pass unchanged apart from the call names, the rename is faithful. I still need to search the rest of the project for leftover old names in callers and comments.